On a screen scaled by 2, an image control in a running form blurs the picture it stretches. A design's one-pixel lines and checkers come out grey and soft. Pictures enlarged a whole number of times each way should stay crisp. Any other scale, such as 1.5, may still be smoothed.

Today the image control is probably a plain QLabel with scaled contents. Qt then smooths the picture whenever it is stretched, so a 4×4 checker drawn over 8×8 device pixels turns into greys. I want the control to paint the pixmap itself over contentsRect and to switch SmoothPixmapTransform off only when each picture pixel maps to a whole block of device pixels. The area must be measured in device pixels, which means the logical size times devicePixelRatioF. Otherwise a widget at scale 2 looks like scale 1. The check also has to hold on both axes independently. A pixmap that is null, or a label without scaled contents, falls back to QLabel::paintEvent.

The decision belongs in a small free function so it can be tested without a screen. The function is false when either size is empty, false when the picture is shrunk, and false when only one axis is whole. Those cases should be pinned in a table test. A widget test should grab a one-pixel checker and check that only black and white appear at scales 1 and 2, while smoothing shows up at 1.5. Whatever code builds image controls probably needs to create the new type instead of a bare QLabel, and I still need to check where that happens.